The window always opens at a multiple of 640 × 480 and keeps that size whatever the program shows. When the picture has another width, it ends up small inside black bars or squeezed down, and the window never adapts. The window should instead take the default size for the current picture's width: the largest whole multiple that fits the desktop at 4:3, or the --scale multiple if one is given. Once the user resizes the window, it should keep their size. PrintScreen is also often taken by the desktop, so Alt+S should take a screenshot too, without typing an "s" into the program.

Today `open` works out one multiple before the window exists. It uses `scale_` if set. Otherwise it takes the display's usable bounds, keeps 9/10 of them, divides by 640 and 480, clamps the result to 1..4, and creates the window at 640·scale by 480·scale. After that nothing changes the size. `present` only letterboxes whatever window it finds, so the sizing is fixed for a 640-wide picture even when the mode changes. A 320-wide picture sits in a window twice the size it needs, and anything wider gets shrunk.

I want the multiple to be a function of the picture width, so I'll move that calculation into a helper. It takes a width, derives a 4:3 height from it, and divides the usable area by both. Width and height are guarded to at least 1, and the result is clamped to 1..8. The upper bound goes above 4 because a narrow picture can use a bigger multiple. The lower bound of 1 keeps the window from being narrower than the picture. `open` calls the helper with 640 because no picture exists yet. `present` compares `frame.width()` to the width it last sized for, and when they differ it asks for a new window size. The window becomes k·width wide and 3/4 of that high. If the width already matches, nothing happens. After a resize `windowW_` and `windowH_` are cleared, so the black bars get repainted. The sized-for width is recorded even when auto-sizing is off, so a user-sized window doesn't trigger the check on every frame.

The harder part is telling the user's resizes from mine. Watching for any RESIZED event won't work, because my own `SDL_SetWindowSize` produces one too. So I'll remember the size I last asked for. A RESIZED event that isn't fullscreen and doesn't match that size turns auto-sizing off for good. Fullscreen is excluded both there and in the resize path, since the desktop decides the size then. One risk: if a window manager clamps my requested size, that also reads as a user resize and auto-sizing stops. That is probably acceptable, but it's worth checking on a small desktop.

For Alt+S, the key-down handler maps scancode S with an Alt modifier to the PrintScreen key definition through `findKey`, so it goes down the machine's existing screenshot path. SDL may then deliver a TEXTINPUT for the same press, which would type a character into the program. So every key-down other than the fullscreen toggle sets a flag saying whether it was Alt+S, and the next text event is dropped while the flag is set. If no text arrives, the next ordinary key-down clears the flag, so a stale flag can't swallow later typing.

There's a knock-on effect in `scaleOnto`. When the target is smaller than the frame, `scalePicture` now averages and redraws the whole picture, ignoring the dirty row range. In that case the rectangle returned for the update must be the whole target, not the scaled dirty rows. Otherwise parts of the window would go stale.

I'll also log each new window size to the timing log when there is one. That makes auto-resizing visible in runs. For tests, the parts that don't need SDL are what I'd pin down. `scaledDown` should be true exactly when either dimension is smaller than the frame. Averaging should keep a single thin stroke visible when scaling down. Help should mention "PrintScreen or Alt+S". The window-event logic probably needs a manual check: it should resize on a mode change, stay put after the user drags the window, and stay put in fullscreen.